Peak labels in the plot can land on top of other curves, and neighbouring labels can sit flush against each other. Today each label stands a fixed distance above its own peak. That position ignores any other plotted curve that rises higher at the same x, so the label text ends up drawn across that curve. Two labels whose boxes merely touch also read as one long label. Labels should stay clear of every plotted curve and keep a small visible gap from each other. When the usual spot above the peak is blocked, the label should still be placed somewhere legible rather than dropped.

Right now PlacePeakLabels walks the candidates in order. For each one it puts the label's bottom at peakTop minus the scaled leader length and tries a flat box. If the pattern allows rotation it then tries an upright box. A box is accepted when it is inside the plot area and overlaps neither an already placed label nor an obstacle. Otherwise the label is skipped. Nothing checks the curves themselves. PeakTop only looks at the pattern that owns the reflexion, so a taller curve from another pattern can run straight through the label. Overlaps is strict on its edges, so two labels whose edges touch count as non-overlapping and get placed shoulder to shoulder.

To keep labels off the curves I need to know, for any horizontal span, how high the curves reach. I'll build a per-pixel-column skyline once per call. It holds the minimum pixel y that any plotted curve reaches in each column of the area. I feed it from ReducedPixels(CurvePoints(...), PlacementOf(...)). The reduction already keeps the extremes of each pixel column, so a narrow peak's top is not lost and the skyline is cheap to build. A query over a box's x-range then returns the highest row in that range. The other option is testing every label box against every curve segment. That costs far more for dense data, while the skyline makes each query a short loop over a few columns. The skyline is only worth building when there are candidates, so I compute the candidate list first and return early when it is empty.

With the skyline in place, a box fits only if its bottom is at or above the highest curve row under it. That rejection alone would drop many labels that currently appear, so I also add fallback positions. The order is flat at the natural position, then upright at the natural position, then each of those raised. Raising sets the bottom to the lower of the original bottom and the skyline under the box minus half a leader. A raised box keeps its width and height and only moves up. The upright variants are still tried only when the pattern's labels allow rotation. The first box that fits is placed, and if none fits the label is dropped as before. This replaces the old if/else chain with one ordered loop.

For spacing, Overlaps takes an optional gap that widens the test on every side. The default of zero keeps obstacle checks as they are. Only label-versus-label checks pass a gap of twice the scaled kTickGap.

There are edge cases in the skyline. Its column count is the ceiling of the area width plus one, clamped at zero, and every column starts at the area bottom. Pixels outside the column range are ignored. The query clamps its first column to zero and its last to the final index. If a box lies entirely right or entirely left of the area, the range can come out empty and the query returns infinity, which makes the curve check pass. Boxes out there fail Inside anyway. A raised box can also be pushed above the area top, and then Inside rejects it. Columns are the floor of the x offset from the left edge, so a box whose edge lands mid-column still covers that column.

Tests should cover a few cases. A second pattern's tall peak sitting under a label's natural spot should force the label either upright or raised above that curve. Two adjacent peaks whose flat labels would touch must end up at least the gap apart, or one of them must move. A pattern with rotation disabled must never get an upright box. With no candidates the result should be empty.